The end-to-end driver test claims to print through every label printer driver CUPS ships. That includes the two Zebra EPL drivers (EPL2 page mode and EPL1 line mode), whose decoded pages only fix one dimension each. They cost setup time and decoder code, and tell us nothing about page geometry that the other drivers don't. The test should instead cover one CUPS label driver for each kind of page: printing to every edge, losing the right edge, losing top and bottom, or listed paper only. The Brother QL and driverless queues stay. Setup, checks and teardown must stay consistent with whatever queues actually get created.

Today kDrivers lists label-zebra, label-zebraep2, label-zebraep1, label-zebracpl, label-intelbar, label-dymo and more. Each has a PrinterLanguage, label size, dpi and the expected dots. The EPL2 entry expects {400, 0} and the EPL1 entry {0, 240}. Their decoders can only report a width from "q" or a row count from the ESC g rows, never both, so these cases check less than the rest. Each kind of edge behaviour they would show is already covered: ZPL prints to every edge, CPCL drops a point at the right, Intellitech PCL drops some at top and bottom, and DYMO only takes listed paper. I'll drop the two EPL cases and rewrite the header comment to say the table holds one driver per kind of page, not every driver.

Dropping them means removing Epl2 and EplLine from PrinterLanguage and deleting DecodeEpl2 and DecodeEplLine. DecodePrinterJob indexes kDecoders by the enum's value, so the array has to shrink in the same order: Zpl, Cpcl, Dymo, Pcl, PtouchQl, Pwg. If the array and the enum fall out of step, every later language gets the wrong decoder with no compile error. I should check that no other test still names the EPL languages.

The suite couples to the table in two places. The test asserts that s_drivers has exactly std::size(kDrivers) lines, and TearDownTestSuite removes queues by walking kDrivers. Setup probably still creates queues from a list of its own, so tying both ends to the table's length is fragile. Instead, teardown should walk s_drivers and remove the first space-separated field of each line, so every queue that was created is removed. The test should assert, for each case under its SCOPED_TRACE, that s_drivers contains the queue name followed by a space. The trailing space keeps one queue name that is a prefix of another from counting as a match.

Several test sources include CupsdRig.h, and probably nothing in them uses it any more, so those includes can go. That needs a build to confirm. The test itself should still pin, for each remaining driver, the exact dots where CUPS puts the page, plus the copies and serials. It should also check that every table entry has a queue in s_drivers.